When an install is killed partway, for example by a crash, a forced shutdown or the process being ended, the files and folders it already created stay on disk. Nothing records them, so the uninstaller never removes them. These strays can end up inside a trading terminal's MQL folders, where they are easy to miss. We want every file and folder a run creates to be accounted for even if the run dies. The next install that completes should pick them up, so that uninstalling removes them along with everything else.

Right now the file transaction keeps its steps in memory: created folders are tracked in FSteps and FNewFolders, and written files in FWritten. Those records only matter while the process runs. If the process is killed, none of that survives. RemoveLeftovers only clears the transaction's own backup-suffixed names in folders we already know about. It cannot find a brand-new file in a brand-new folder. The fix needs a record on disk that is written before each item appears under its name. I'll let the transaction keep a journal file in the program folder, under a fixed name. Record appends a line per folder or file, with a trailing backslash marking folders. Folders are recorded inside the EnsureFolder loop, right before CreateDirectoryW. Files are recorded before they land. The uninstaller's log is only written at the end of a run, so I can't use it for this.

KeepJournal reads any earlier journal and exposes it as InheritedEntries so the next install can fold it into its log. It then rewrites the journal from the parsed entries, which drops a torn final line. ReadJournal keeps only lines ending in a newline, so a half-written path never names anything. CloseJournal runs at Commit and deletes the journal. Rollback writes back what the journal held before, so a failed run doesn't lose a killed run's entries. If that rewrite throws, the journal is deleted instead. Wrote lets callers ask whether this run produced a file. On the uninstall side, RemoveInstallLeftovers now takes plain file and folder lists so journal entries can be merged in, deduplicated by lower-cased path.

The test should do the following. First, kill a run and check the journal lists the new folder before its file. Next, run one that rolls back and confirm the journal is back unchanged. Then let a repair complete, check the journal is gone, and confirm the killed files are in the log. Finally, append a torn line naming an unrelated file, run the uninstall, and check that file survives.